A reply that does not line up as a whole record, such as one with a stray leading line break, is still parsed today and produces a confusing "\"\" is an invalid integer" error. Such replies should be ignored rather than misread, while a genuinely bad field in a proper record still reports an error and ends the read cleanly.

readErrorIsReportedThenReadEnds gets its read error from a VirtualDevice with a leadingBreak behaviour. The "\r\n" before the record shifts everything, so the first line is parsed and an empty field fails as an invalid integer. The reader is about to apply the first line only when the marker stands where a whole record has it. After that, a leading break yields no settings and no error, and this test would stop exercising the error path. A one-byte shift cannot replace it either, because that is also ignored now.

So I need a record that passes the marker check but carries a bad value. I build one with BuildRecord(DeviceSettings {}) and replace the two bytes at offset 6 with "1x", which the comment names as the SSID. The marker must stay untouched. The test should still pin down that the error is reported while the port is open, now quoting "1x", followed by "ended". Progress should stay at 10, with no success message and the serial port inactive afterwards.